The custom-commands list and its editor lose track of each other. Cancelling the list leaves an editor open that can still save into a list that no longer exists, and saving the list ignores an edit still open in an editor. Each time an edit is saved, the whole list is rebuilt. Closing either window should leave the other in a consistent state, so no edit is lost or saved by mistake.

Today the editor's Cancel calls self.reset() directly, and confirm() calls listWindow->makeWidgets() before resetting, which rebuilds every row of the list. save() branches itself: it replaces the record when editing and pushes onto workingList when adding. The list cannot tell when its editor goes away, so it cannot close the editor on its own Cancel or hold back its Save while an edit is pending. I will route every way of closing the editor, whether Cancel or a confirmed save, through one close() that tells the list via editorClosed(*this) before resetting self. The list then owns its bookkeeping instead of being rebuilt wholesale.

save() now always calls listWindow->replace(record, …) with a fresh record, even when record is null. So the list's replace must treat a null original as an append. That needs checking together with the list's row-by-row updates. The list also needs its own cancel() that closes any open editor, and a save notice while one is open. Tests should pin down two things. Cancelling the list expires both windows and changes nothing on disk. The list's Save waits until the editor is saved.